On the Import Event screen, the "Export to BridgeWebs File" button is disabled and does nothing. A club should be able to pick an event in the Current Events list and produce its BridgeWebs results file from that screen. They should be asked whether to create the file and then whether to upload it to the club's BridgeWebs site. This would behave the way the internet screen's upload does, without having to open the event and go through the internet screen first.

Right now the screen's constructor wires "Export to BridgeWebs File" to an empty lambda and disables the button. A comment there says this export comes with its own operation. The publish layer now declares that operation, `exportResultsFile`, taking an `ExportAnswers` and an `OpenListedEvent` callback, and it returns an `app::Step<>`. So the screen only has to enable the button and drive that step. The step refuses when no event is chosen, asks "Create Bridgewebs file for Event n?", and then asks "Upload Bridgewebsfile to <club> BridgeWebs site?".

I'll add `exportBridgeWebsFile`, shaped like the existing `exportEventData`: run it under `guarded` with the "cmdBridgeWebs_Click" name, then show the outcome on the prompter. Inside, I build a `net::Client` from `publish::serviceOptions` on the world settings and take the slot from `selectedSlot(current_)`. I then loop with `askUntilDone`, recording each answer by question id ("create" or "upload") into `ExportAnswers` and re-running the step until it is done. Opening the event goes through `events::RetrieveEvent` on the world's open event, so it opens the way the front end normally opens one. I'm keeping the opening as a callback rather than letting the publish layer open events itself, so publish stays free of UI prompting. If `guarded` reports failure I return without showing anything, as the other handlers do. This needs the AskStep, EventList and BridgeWebs headers, plus the declaration in the screen header.

A test should check that clicking with nothing selected gives the "Pls select an event" refusal. It should check that declining "create" writes nothing. It should also check that accepting create but declining upload finishes with the file's location, and that saying yes to both reaches the upload's message.